When the sysop opens a chat with the caller from a remote watch session (`ndsysop watch`) and that watcher then detaches or loses the connection, the chat never ends. Only the sysop's Esc closes a chat, and the only sysop who could press it is gone. The caller is left stuck in chat mode. The chat should end in that case exactly as if the sysop had pressed Esc: the "ended" banner, the pause, then the caller's screen and half-typed answer restored as they were. A test should cover a connection that drops just as the chat opens.

Today SysopChat runs ChatLine repeatedly, and each ChatLine reads through DoorInput until someone presses Enter or the sysop presses Esc, which leaves `inputText` = ESC. Nothing in that loop asks whether the sysop is still there. The chat may have been opened by an F10 that arrived over a watcher's socket, and if that socket closes, the console stops being watched. The chat still waits for an Esc that cannot come, because the local keyboard belonged to that watcher. I want the loss of that watcher to count as the Esc, so the existing wind-down runs unchanged: the "Sysop CHAT ended" line, the pause, and restoring the held input and screen.

Checking `console->watched()` alone is not enough. The watcher could go and a different one attach between two polls, and a chat that a stranger inherits should still end. So the console needs a watcher identity. AttachStream bumps a counter, and a `watcher()` accessor returns it while watched and 0 otherwise. SysopChat records the value as the chat opens in a session field, `chatWatcher`. In DoorInput's loop, after the key handling, if `inChat` is set, `chatWatcher` is nonzero and the console's current watcher differs, I set `inputText` to `s.esc` and return. A chat opened at the real terminal records 0 and is left alone. The recording has to happen before anything is drawn, because a connection already gone probably only surfaces on the first write. If it were taken after the banner, the chat would record 0 and never end. I clear `chatWatcher` where `inChat` is reset.

I also update the comments in the chat header and on ChatLine so they say the watcher's departure ends the chat too.

For the test, I attach one end of a socketpair as the console stream and install a sysop-key handler that closes the watcher's end when it sees F10. Then I write F10 as a terminal sends it. The test should pin down several things: the chat shows both the "active" and "ended" banners, a "Press" pause follows, `inChat` is 0 and the console is no longer watched, the caller's answer continues as "ac", and the local screen rows and attributes are restored.